The power module's buffer and stream code is still named after CUDA: headers live under "cuda/", and methods and members are called copyAddedSamplesToGpu, getCudaStream, cudaStreams and cudaStreamId, even though everything goes through a backend-neutral powergpu::Runtime. These names should describe the role of each piece, not one vendor.

In the sample-ring file, copyAddedSamplesToGpu takes the calculation mutex, checks that the module is built and reset, and then issues host-to-device copies on the stream of the pending window, which it gets from currentQueueItem->getCudaStream(). The include of "cuda/CudaErrorHandling.h" and the Gpu and Cuda wording in the names tie this runtime-agnostic code to CUDA, even though it only speaks to powergpu::Runtime and StreamHandle. I'm renaming rather than adding aliases, so there is one name for each thing. The behaviour and the CUDA_CALL macro stay the same.

The rename reaches a lot of code. The headers move under "buffers/", and CudaBuffer becomes GpuBuffer. The impl declaration changes to copyAddedSamplesToDevice, getStream and streams. PowerResultsQueueItem's constructor parameters, getters and members drop the cuda prefix. PowerModule::writeSamples has to forward to the new name. The tests that call getCudaStream or copyAddedSamplesToGpu need updating, and any other includes of the old paths probably need a look too. The existing tests that check the copy stream and the copy count should still pass once their calls are renamed.